The dock can be reached from the keyboard with a global key, but the settings window offers no way to see or change that key. Users who find that it collides with another program's key, or who want no key at all, cannot fix it without hand-editing the config file. The General tab should show the current key, let the user record a new one or turn it off, save the choice, apply it at once, and say when the key cannot be registered because something else already holds it.

Right now the General tab holds the language combo, the start-at-login checkbox, a divider, and then the about area. The config now has a focus shortcut with getter and setter: it defaults to "Meta+Shift+Z", and an empty text means off. The dock may own a focus_key object that can re-read the setting and report whether the key is taken. Nothing in the settings window exposes any of this, so I need to add a row for it.

I'll place a label and a ShortcutField between the start-at-login checkbox and the divider. The field wraps a QKeySequenceEdit, so the label's buddy is the field's inner edit, not the composite widget. Qt only takes a buddy's text as the accessible name for its own input widgets, so I'll set the accessible name on the edit by hand. When the field emits shortcut_changed with portable text, I'll store it with set_focus_shortcut and then, if the dock has a focus_key, call apply_setting and refresh the taken indicator. The initial indicator state comes from the same check. focus_key can be null, and in that case the field shows nothing as taken. Because set_focus_shortcut does not save by itself, the handler calls save_config explicitly.

The extra label and field push every later row down by two, so the layout tests need new indices and a count of 14. Any test that finds the logo by index needs the same shift. New tests should check that the field shows the stored key, that a pressed key stores only its first chord, that turning the key off stores empty text, and that leaving without pressing a key keeps the old value.